When a session logs out, the game gets a HUP and its display connection is already gone. The way out then tries to close that display anyway. Ending at once is also unreliable. Memory that runs out in the middle of a guarded save can leave the guard held, so the deadline never fires. A main-thread end under the guard spins forever. A save can start even though an end is already on its way. The process should always end, and with the right status.

Today ExitProcess runs EndGraphics straight away. If the HUP came because the display server went away, closing a dead connection is the wrong step. So I ask the backend to look first with WatchDisplay, and it ends the process as a lost display does. The test raises SIGHUP with the display marked gone and expects status 42 and only "display gone". I also make TakeSignal skip once steps_begun is set. My guess is that an exit step can reach a TakeSignal, and a second signal there should not re-enter the way out.

The hold is weaker than it looks. DeferEndAtOnce only sets HELD, and EndAtOnce polls with nanosleep until HELD clears. If the main thread itself holds, that loop never ends. If an out-of-memory throw skips AllowEndAtOnce, the hold stays forever. So EndAtOnce sets DUE. It ends at once if nothing is held or if it is on the main thread. Otherwise it pauses and leaves the end to AllowEndAtOnce. DeferEndAtOnce checks DUE when it sets HELD, so a write never begins under an end already coming. ExitProcess calls AllowEndAtOnce to clear a stale hold. I still need to check that AllowEndAtOnce is harmless when nothing is held, and the header comments need updating to match.